Running the CLI's `flash` command wipes the device's settings. The update sends a reset that erases them before the boot loader takes the new image. Afterwards the user has to re-enter everything by hand, often without a record of what was there. The wanted behaviour is for `flash` to keep the settings by default: read them before updating, then write them back and verify them once the new firmware runs. If they cannot be read first, refuse to flash. Offer `--no-keep-settings` for users who accept losing them.

Today `DeviceCommands::flash` reads the image, optionally sends the setup lines through `connect`, and hands the image to the loader. Nothing reads the settings, so the erase caused by the reset is silent and final. The entry point in main only passes the image name, `connectFirst` and the port option. I need a new option, registered with the others and restricted to `flash` in the `commandOptions` table the way `--no-connect` is. Main then passes `!isSet(noKeepSettingsOption)` as a fourth argument to `flash`. The declaration in the header and its comment change with it.

Inside `flash`, when both connecting and keeping, I use `readDevice()` instead of `connect`, since the read connects anyway. If the port could not be opened, I report it as unavailable with nothing sent. An incomplete read is a refusal: exit as failed, say what went wrong, say nothing was flashed, and point at `--no-keep-settings`. I considered reading the settings inside the flash path after the reset instead, but by then they are gone. With `--no-connect` the device is already in its boot loader, so there is nothing to keep, and I print a line saying so rather than failing. On `FlashDone` with kept settings, a separate `restoreSettings` writes them back and verifies them. If the restore fails, the settings must not vanish with the command. They go to standard output in the same form `read` prints, so `write` can take them back.

Tests should cover three things: the default path ending with settings restored and verified, `--no-keep-settings` producing the plain update output, and `--no-connect` printing the boot-loader note. The refusal on an unreadable device probably deserves a case too.